The postcode-update window opens its own connection to the address book and writes addressee rows behind the back of the book the other windows share. Those windows can go stale or conflict with it. Updating postcodes should go through the shared book, and the shared book's rows should reflect the change.

Right now `PostcodeUpdate::apply` takes a bare `Connection`. It builds one update statement per accepted row, against `personal` for the sender or `customer` plus `seq` for an addressee. If a row doesn't affect exactly one record it throws a `StoreError` and rolls back. The dialog gets that connection from `AddressBook::open()`, so the addressee rows change outside the `AddresseeBook` the other windows use. The fix is to make `apply` take an `AddresseeBook&` and move each addressee with a book method that has the same "only if still at the old address" condition. The sender update stays a plain query on `book.connection()`. All of it still runs in one transaction on that connection.

The header comment should say the book's rows are read again by `reload()`, because `apply` itself probably does not refresh them. The dialog drops its own connection and uses `AddresseeBook::shared()` for both `proposals` and `apply`.

Tests should pin down three things. First, a row changed since proposing rolls everything back. Second, sender and addressee moves both commit. Third, an unchanged row writes nothing.